Writing an output chunk by chunk currently starts writeback for every chunk, even tiny ones. A small file's bytes should wait and go out with its batch's flush, so early writeback is spent only on large outputs, where it shortens the final flush.

Right now FileWriteOut calls FileWrite, and whenever that succeeds it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the chunk just written. That helps a large output, because the flush that ends it finds most of the bytes already written. For a small file, though, it starts device I/O that the batch flush would have handled anyway. It also probably splits writes the kernel could have merged. I'll add a size threshold inside FileWriteOut, kWritebackFrom at 1 << 20 bytes, and gate the call on length >= kWritebackFrom. Callers don't change. I'm keeping the decision per chunk rather than per file because the function only sees one chunk, so a large output written in chunks under a megabyte gets no early writeback. I should check what chunk sizes the callers use.

The edge cases are a chunk of exactly 1 MiB, which qualifies, and 1 MiB minus one, which doesn't. A failed FileWrite still skips the hint, and its status comes back unchanged. The hint stays best effort and its result stays ignored. Tests should check that the returned status and the file contents are the same on both sides of the threshold. The header comment needs rewording to describe the threshold.